The empty-drive startup test launches a whole window just to check the "No master files found on drive" warning, which the help test's own empty-drive startup already produces. Checking the Voltrim title only in one dialog test is also weak. Every box should be checked instead, with fewer full startups.

Today StartupTest's AnEmptyDriveIsAWarningShownAfterTheScanBoxCloses calls Start() on a drive with no portfolios. It asserts one box whose text starts with "No master files found on drive ", with a Warning icon, shown after the scan box has closed. It then checks that selecting portfolio 0 is ignored and that kSymbolAbout is disabled. DialogsTest's help test also calls Start() with no portfolio set up, so it already runs into that same warning and simply ignores it. I'll move the count, text, icon and scanBoxOpen assertions to just after that Start() and delete the startup test, which leaves one fewer full window startup. The ignored selection and the disabled symbol action are not carried over, so I still need to check whether another test covers them.

On titles: ShownBox records windowTitle only so one dialog test can compare it to "Voltrim". Asserting the title inside the GuiTest prompt hook covers every box raised through that hook, though SplitSearchWindowTest installs its own hook instead. That lets me drop the title field, and every initializer that fills ShownBox has to lose it, including the one in SplitSearchWindowTest.